A Cortex forgets an attacker after fifteen seconds without a fresh report, and that decides whom it strikes next. Today the moment it forgets depends on what the clock read when the game started. Seconds held as floats lose precision as the clock grows, so at some start times a report fifteen seconds old already reads as older. Two runs with the same inputs can then play out differently. The memory should last the same number of frames whenever the game started, and a test should show this across a range of start times.

Right now vnCortex_ReportAttacker stamps each slot with SGE_GetSeconds() as a float in attackTimes. vnBug_PruneAttackers then clears a slot when now minus that stamp exceeds kAttackerMemory, which is 15.0f. Both readings are floats with large magnitudes, so their difference gets rounded. At certain clock values a report exactly fifteen seconds old compares as more than 15, and the attacker is dropped a frame early.

I'll count in whole milliseconds of the frame start instead. I'll use SGE_GetFrameStartMs(), store a uint32_t attackMs per slot, and compare against an integer 15000. Unsigned subtraction stays exact and even survives the clock wrapping.

I could keep floats and add a slack margin to the comparison. That only moves the edge somewhere else. Integers remove the rounding entirely, and the camera shake's start time gets the same treatment for the same reason. The field comment in VNBUG_CORTEX needs updating. The existing slot test must compare attackMs with SGE_GetFrameStartMs() rather than seconds.

To test this, the FrameClock helper has to start at a chosen millisecond. I'll give it a startMs argument that defaults to the 100000 it uses now, so other tests keep reading the same clock. The new test loops over several start times, probably ones where the float version goes wrong, up to a week in milliseconds. At each start it reports the attacker, then steps 0.3 s per frame and prunes each frame.

The comparison is strictly greater than. After 50 frames, 15000 ms have passed and the attacker is kept. After 51 frames it is gone, so the test expects exactly 51 frames at every start. A cap of 100 frames keeps a failure from looping forever.